When typing Hebrew with the phonetic keys, the letters kaf, mem, nun, pe and tsadi always come out in their ordinary form, even at the end of a word, where Hebrew needs the final form. The box should give the word being typed its correct final letter automatically, whichever key produced it. Undo should keep working.

Right now HebrewEntry::eventFilter turns an Insert action into a single box_->insert of the mapped letter. Nothing looks at the word around the cursor. So a mem typed last stays an ordinary mem. If more letters follow a letter that had been made final, nothing turns it back into the ordinary form. The word-level rule belongs with the key table, as setFinalLetters over a u32string. The widget only has to find the cursor's position in code points, because the box counts the cursor in UTF-16 units while setFinalLetters counts code points. It passes the position just before the cursor, since the cursor sits after the letter just inserted.

I could replace the whole text with setText, but that would wipe the line edit's undo history. Final and ordinary forms are both one UTF-16 unit, so the lengths match. That lets me select and re-insert each differing character as its own edit, then put the cursor back. Tests should pin down setFinalLetters in these cases: a word typed mid-text, a final letter that becomes non-final when more letters follow, trailing marks, and a position just after the word.